The packages page of the service registration screen ("Embalagens") still lives directly on the main form. Its datasets, grids, delivery-point combos and the Distribuição/Restrições sub-tabs are all fields of TfrmCadastroServ, and the page is prepared in FormCreate. The delivery-points page has already been split into its own page object. The packages page should get the same treatment, so the main form shrinks and the page's state sits in one place. The packages-transfer tests, GUI tests and random-action tests must keep working against the page's controls wherever those controls end up.

Today the transfer-of-packages test reaches into the main form for everything on the packages page. It uses f.tshRestricoes to switch sub-tabs, f.cmbRestFiltroPEntrega and f.cmbDistrPEntrega to pick a delivery point, and f.cdsDistrEmb to read the CDCNFDISTEMBSERV column after an import. The form constructor already passes Pagina<PagPontEntr>() into Load_cadastroserv, and the random-actions fixture already goes through f.Pagina<PagPontEntr>() for the client grids. That is the established pattern for carving a page out of the form. The packages page is the next one to move. Its components become members of a PagEmbalagens type in service_screen/pages/embalagens.h, fetched with f.Pagina<PagEmbalagens>().

I follow the same route as the delivery-points page instead of inventing another, such as a free-standing helper that receives the form. Load_cadastroserv gains a third argument so the layout loader can bind the packages widgets straight into the page object. The PreparaEmbalagens call leaves FormCreate. Its setup probably moves into the page itself, and I need to confirm that it still runs before the first time the page is entered, because FormCreate ends with Habilita_Pagina(false). The outer tab, tshEmbalagens, stays on the form because pgcPadrao owns it. Only the inner tshDistribuicao and tshRestricoes move, which is why the random-actions tab list mixes f.tshEmbalagens with the page's two sub-tabs.

In this test file, the helper that opens the page now takes a local reference e to the page before selecting the sub-tab and the combo. The assertions switch to f.Pagina<PagEmbalagens>().cdsDistrEmb and .cmbDistrPEntrega. The file needs the new header included. The same mechanical update applies to the GUI tests: Em<PagEmbalagens>(&PagEmbalagens::dbgDistrEmb) takes the place of the member pointer into F. The transfer GUI test and the random-actions fixture change the same way for the dataset dump and the grid list. In the random-actions fixture the array sizes stay fixed: ten tabs are indexed with x.a % 10 and the grid list with x.a % 11, so the order and count must not change or the random sequences will diverge.

The tests themselves should assert what they did before. After an import into delivery point 1, the stored packages read "MX08 GN12". The page's distribution dataset shows the same value, and the combo keeps ItemIndex 1. When the destination imports from itself, the request is refused and the page shows "DIST" again. A Pagina<PagEmbalagens>() call that handed back a different or unbound object would show up here as empty columns or null widgets. That makes these expectations the right guard against the binding going wrong.